On the days-off preferences page, Tab should move through the controls in the order the page reads. That order is previous month, month combo, year spin, next month, days list, select all, select none, then the start date. The delete button should be skipped while no day is selected, and the calendar should take no focus. Keyboard users need a predictable path through the page, and a test should guard that order.

The days-off page is built from controls identified by COptDayOff ids such as PreviousMonth, MonthCombo, YearSpin, NextMonth, DaysList, SelectAll, SelectNone and StartDate. I am not sure the tab chain follows that reading order today. It probably follows creation order or the layout, and that may not match. The page probably needs an explicit tab order set where the controls are made. The delete button should stay disabled without a selection so focus passes over it, and the calendar should have no focus policy. The exact code there still needs a look. The dialog-level behaviour of stepping into a page and back out to the buttons is covered in the prefs dialog tests, and those also pin returning to an earlier page.

The test makes the frame the active window and sets focus on PreviousMonth. It then presses Tab once per step and asserts that focus lands on each control in turn, using SCOPED_TRACE with the id so a failure names the step. It uses ASSERT rather than EXPECT because once the chain breaks, the later checks would be noise. It needs QApplication for focusWidget and setActiveWindow. Without an active window, focus changes do not register.